This benchmark keeps its own copy of the timing helpers: the stopwatch and the run-two-steps-in-turns best-of loop. Other benchmarks need the same measurement. It should use one shared timing routine, so every benchmark measures the same way and a fix reaches all of them.

Right now the file defines a steady_clock alias, a seconds_of template that times one call, and a best_of that runs two steps for ROUNDS rounds. It alternates which step goes first each round so neither is always warmed up by the other, and keeps the minimum time of each. Nothing in that logic is specific to this file. I want to move it into a shared header, bench_timing.h, with the round count as a parameter, so each benchmark picks its own count.

To keep churn low, I leave the local best_of signature as it is, and it just forwards ROUNDS to bench::best_of. A using-declaration brings seconds_of back, so call sites stay unchanged. The shared version has to keep the behaviour callers rely on: the alternating order, the minimum starting from a very large value, and results given back through the two pointers. A quick check is that the benchmark still builds and prints sensible best times. The other benchmarks still need a look to see whether they carry similar copies they could drop.